Today the run window, the report and the command line do not agree on how to describe what a step did. An adjust step counts its item's starting value as one of its settings. A step that was already right gives no clear sign that nothing changed. A failed step's message keeps the readings' glued units, as in "24.81'C". I want all three outputs to use the same one-line wording, with the true count of settings, a plain "no change needed" when none was sent, and units spaced.

StepSummary walks the step's values, counts readings, and counts every item value as a setting. An adjust step records its item's value before it sets anything, so that first item value is where the item stood, not something sent. The count comes out one too high: four REF values read as 4 settings, not 3. An adjust step that sent nothing still shows one setting, or just "Power(Hi) 212", which reads as if it set something. In the adjust case I skip counting the first item value and keep it as the start of the range, so "REF 128 → 143" still shows. When an adjust step set zero but did see an item, it says "no change needed". The pluralising moves into a small Counted helper, so "reading" and "setting" share one rule. Each output could build its own line, but they would drift, so I add one shared StepWhatItDid.

StepWhatItDid uses the summary only for a passing step, because a failure's reason matters more than its values. It falls back to the message when the step did not pass or the summary is empty. Then it runs SpacedUnits from reading_text, which spaces glued units and leaves names and already-spaced text alone. The callers in the report and elsewhere probably still need switching over to it. The test pins three cases: an adjust step with three real settings and four readings, an adjust step already right, and a failed check whose message gets its unit spaced.